The aircraft model in the CZML export may not sit the right way up in Cesium. glTF uses y-up, so the wings should span z, the fin should point up +y, and the nose should sit at the far end of +x. Right now the test does not check any of this.

The CzmlSamplesModelAndEvents test decodes the embedded glTF buffer. It checks the vertex count, the buffer size and byteLength, and nothing else. If the mesh comes out lying on its side or facing backwards, the test still passes. glTF is y-up, so a model built in a z-up or nose-first frame would show wrong in Cesium. The generator probably needs its axes arranged to match. I still need to look at how the export code orders the coordinates.

I'll read the min and max of the position accessor (accessors[0]) rather than pick through single vertices, because the bounds stay stable even if the mesh changes. The span along z should be the 2.0 wingspan within 1e-6. Max y should be more than twice the depth below, so the fin stands up. Max x should be more than the magnitude of min x, so the nose is the longer end.